The form renderer produces a picture that looks lifeless next to the real controls. A focused control shows no focus mark and the default command button looks like any other. A focused text box shows no caret. A list whose contents are wider than its box gets no horizontal scroll bar, and the caption has no close box. Tools that want only the form's inner area, or a higher-resolution picture, must also crop and rescale the whole window themselves. I want these marks drawn where they belong, plus a way to render just the client area at a chosen scale.

The renderer already takes a tree of `RenderItem`s and rasterises it. The existing tests check the basics: the image has the item's size, a colour lands where it should, and children are clipped by their container. Nothing yet checks the state a person reads off a form at a glance. I expect the drawing code treats a button, text box, list or check box the same whether or not it has focus, is the default, or holds more than fits. So the cause is plain: that state has nowhere to live in the render item and no drawing to go with it.

The fix is to give `RenderItem` the state and draw it. That means a default flag, a focus flag, a caret position for text, and a horizontal extent for lists. Each control kind then needs its drawing. The default button gets a heavier border. Focused controls get a focus rectangle. A focused text box gets a caret after the given character. A list whose extent is wider than the box gets a horizontal scroll bar along its bottom edge. The form caption gets a close box at its right end, inside the frame border. I also want a way to render only the client area at a scale. I could let callers crop the full render themselves, but the offsets depend on the frame border and caption height, which the renderer already knows. A scale parameter also has to reach layout and drawing, not just a final pixel stretch, so it belongs in the renderer too.

The tests should not compare against exact golden pixels, because fonts and glyph details would make them brittle. For each mark I render the plain item and the marked item and require the images to differ. The cases are table-driven: each has a name, a base item and a lambda that sets the mark, with `SCOPED_TRACE` so a failure names its case. That needs `<functional>` for the `std::function` member.

Some edges need exact pins rather than just "it changed". A caret on an unfocused text box must not be drawn, so that picture must equal the plain one. The scroll bar must sit at the bottom of the list. I count dark pixels in the 16 rows starting at 60 − 17, and the wide list must have more there than the plain list. For the form, the close box must show dark strokes in an 18×18 region near the right end of the caption, measured from `RenderFrameBorder`. The exact threshold is loose on purpose.

The client-area render must be exactly the whole picture shifted by the client offset, pixel for pixel over the full 200×100 area. The `clientX`/`clientY` offsets and the `darkPixels` helper probably live in this test file already or need adding next to the existing helpers, which still needs a look. At scale 2 the image must be 400×200. The top-left pixel must match the unscaled one. A point inside the button, (15,15) unscaled and (31,31) scaled, must keep its colour once alpha is masked off, so scaling does not move content.

The other changes are the new fields on `RenderItem`, the drawing branches per kind, the caption's close box, and the client-area entry point with its scale argument. Any code that builds `RenderItem`s from live controls probably needs to fill in the new fields too.